The instrument-file tests have become hard to read. Each test file opens with a long list of headers. Test sounds are built one field at a time, which buries the values that matter. The instrument structure after a load is checked piece by piece through counts, per-slot names and inversion entries. A saved file is read back with hand-rolled stream code. I want these tests shorter and closer to plain statements of the behaviour they check. They must cover exactly what they cover today and keep passing, so that the next change to instrument loading or saving is easier to review.

The instrument-file tests build their inputs one statement at a time. A test sound starts as a default ItSound, then name, data, loop points, shift, base, bits and stereo are assigned one by one. The repair test needs three such sounds and takes about fifteen lines before it reaches what it checks. The block-replacement test checks the outcome of a load through nb_inst, inst_count(0), a loop over each slot's name and t_invert[4]. The round-trip test opens an ifstream and copies it through istreambuf_iterator. The save-failure test copies the old rlimit and then overwrites rlim_cur. The file also includes several core, io and support headers directly.

Most of this can be said more compactly, and the shared test support already offers the pieces. For sounds, I will use designated initializers. sound16 becomes a single return, and the repair test declares a, b and c as const aggregates, each listing only the fields it sets. A short comment takes over the per-line notes about odd offsets, the wrong shift, the stereo value of 7 and the loop beyond the data. Designated initializers must follow the member declaration order of ItSound, so I have to write each sound's fields in that order.

For the structure check, I will compare testkit::layout() against a single string, "n0 n1 n2 n3 | None sample". It probably prints each instrument's sound names, with instruments separated by a bar. If so, that one line covers the instrument count, the four sounds in the first instrument with their order, and the trailing default instrument. The pointer checks on the first element of each sound's data stay, because layout cannot see sample contents. Reading the saved file becomes files::read_bytes, and the rlimit is written as {4096, old.rlim_max} with rlim_cur first. A few adjacent field assignments on made[1] to made[3] are joined with commas so that each sound's settings sit on one line.

I must not quietly drop any inputs. Sound a used to carry the name "looped" and be 5000 zero samples. It now has no name and Bytes(10000, 0), which is the same 10000 bytes. Sound twelve used to be a copy of good, named "good", with bits set to 12. It now has only bits and good's data. Before relying on either change, I need to confirm that nothing later in those tests reads those names. In the repair test the describe string does not include the name, and the later expectations still need a look. Sound c keeps its long name because the test checks that it is truncated.

Removing the includes only works if testkit.h, or something it includes, now brings in filesystem, cstring, string, vector and the core and io headers. std::strcpy and fs are still used here, so I will check that before deleting them. The other test files are being trimmed the same way. They rely on the fixture for setup they used to repeat, such as clear_inst_names() and an alert hook, so this file's fixture should need nothing extra.

The tests should still pin down the same facts. Block order and sample contents must match after a load. The first sound must be marked kTypeInstrumentHead with the right ipath. The repaired fields must follow the describe strings. Unusable files must change nothing, and truncated files must keep only whole sounds. A saved instrument must read back byte for byte, with 16-bit data stored big-endian. A failed save must leave the existing file alone. The layout string is the one new expectation, and it should fail just as sharply as the separate count checks it replaces.